Sample-sequence nodes now read their source through a new band-limited reader with its own fixed buffers, made alongside each stretcher. The heap charge for a node's stretcher set should count that memory, so the node stays within the budget it reserved.

Today StretcherSetCharge::bytesFor covers only the stretchers. It charges 40 bytes per hertz of the sample rate plus 512 KiB. The rate is treated as 1 if it is not above 1, and held at 1e12 at most. The new DecimatingReader allocates its bank, weights and stage windows when it is constructed, and it publishes that size as the constexpr heapBytes. Those buffers are sized on the message thread along with the stretchers, so they belong in the same charge. Otherwise the node holds more heap than it reserved. The reader size does not depend on the sample rate, so I add a constant term of three readers' heapBytes. I count three because I expect one reader per stretcher in the set, and I still need to confirm that against SampleSeqStretchers.

I keep it inside the single bytesFor figure rather than making a separate reservation. That way reserve stays all-or-nothing, and the node still returns LimitExceeded cleanly when the budget is short. The node's prepare call also changes to DecimatingReader::prepare, and this header now includes DecimatingReader. A test should pin down that bytesFor grows by exactly three times heapBytes at any rate, including the clamped extremes. It should also check that a budget sized to the old figure now fails to reserve.